The unit tests for watching (quiet hours, the check schedule, repeated-failure boxes, notification text and the more-options window) are hard to read. Each table has its own row struct, spelled-out step words and long multi-line rows. Quiet hours are covered by two separate tables, and the window test re-checks things a bus-level test probably already covers. I want these tables short enough to read a case at a glance, with parsing and containment checked in one row. Every case that matters should stay covered, so that adding a scenario means adding one short line.

Today there are five row types. ParseRow and HoursRow split quiet hours into two tables: one asks whether a text parses and what it stores, the other asks whether a time of 1 May is inside and when it ends, using the At helper and Day. ScheduleRow holds a list of steps such as "tick 60" and "poll w", which an if/else chain interprets. FailureRow holds lists like "t a refused". The notification rows repeat the action lists inline. Each row carries the same few facts in a lot of text.

For quiet hours I want one table in which a row gives the typed text, the stored form (or "refused" when parse fails), a time and the expected end as an ISO string, empty when the time is not inside. The string "refused" works as a sentinel because a stored form is always an HH:MM range or empty. Refused rows stop after the first comparison. The merged rows can cover more per line. The full-width input can also check 21:59, just before the start. The one-digit input can check that its own start, 09:05, is inside. "Empty is none" is close enough to "blanks are none" that I drop it, along with the plain-word row, because the other malformed rows cover refusal.

For the schedule I want each step to be one letter and a number in a single space-separated string. The letters map to lambdas in a QHash keyed by QChar. The '?' and '!' steps poll without and with a running check and read the expected decision from the second character. That lets 'o' mean setOffline as a step and Offline as a decision without any clash. One trap: QVERIFY2 inside a lambda only returns from the lambda. So after each step I check QTest::currentTestFailed() and return, or a failed poll would run on into later steps. An unknown letter fails through QVERIFY2 on contains before it is called. The tick loop moves into a small free function.

I could keep a struct per table and only shorten the strings. But the schedule and failure tables both need only a name, a given text, a second text and an expected result. So one Row with defaulted trailing fields serves both: the schedule uses given as the interval and more as the steps, and the failures use given and expected. A comment below Row explains the letter code. Failures become "t a r, m a r" split on ", ", with r and u for the two kinds. HoursRow stays separate because it needs four strings.

In the notification table I pull the shared values into named constants: the hostile line, the plain and escaped texts, the control and long lines, the cut text, and the open and mailer action pairs. The plain text is built from the hostile line so the two cannot drift apart. In moreOptionsWindow both typings run in one loop, and each must leave the field at 23:00-06:30. The EXEINI check joins the single QVERIFY2 on the stored file. I drop the reread through a fresh SettingsModel, and a comment points to tst_watchbus for reading the settings back. That reread coverage probably lives there, but I still need to confirm it.

Q_DECLARE_METATYPE has to follow the new types, and the unused Day and At go away. The behaviour each test pins down should stay the same: the quiet-hours boundaries (start inside, end outside, across midnight), every schedule scenario with its exact pass amounts, the five failure-box patterns and the notification escaping and cuts. When I rewrite them, I will check that every encoded schedule string matches its old step list number for number.